When the wizard's progress bar moves, a screen reader sometimes says nothing. On some systems the common progress bar does not report its own value changes, so users who rely on assistive technology never hear setup progress. Every position change should be announced.

The progress bar wrapper passes SetPos and StepIt straight to PBM_SETPOS and PBM_STEPIT. It returns the previous position cast to int and relies on the system control to raise EVENT_OBJECT_VALUECHANGE. Not every system's bar raises that event, so on those a screen reader is never told the value moved. I plan to raise the event myself after each of these two calls, from a small private helper that takes the LRESULT, calls NotifyWinEvent with OBJID_CLIENT and CHILDID_SELF, and returns the cast previous position, so callers see no change.

Where the system bar already raises the event, the reader gets two events for one change at the same moment. As far as I understand, readers collapse these and speak once, so I raise it unconditionally rather than trying to detect the system's behaviour. SetStep and GetPos do not move the bar and stay as they are. PBM_DELTAPOS and PBM_SETRANGE probably deserve a look too, if anything sends them. A test should use a WinEvent hook to confirm that SetPos and StepIt each produce a value-change event for the bar's window and still return the old position.